The test harness can only send a spawned program's error stream to a file. That means no test can check how the program behaves when the reader of its error output has already gone, as happens with `prog | head`. Tests need to start the program in exactly that situation, so we can confirm it fails cleanly and does not hang or misbehave.

Today SpawnedBinary forks, opens out and err files under io_, and makes them the child's stdout and stderr before execv. A stream whose reader is gone cannot be produced that way. To simulate one, the child needs a pipe write end whose read end has already been closed everywhere. I'll keep it to an optional constructor argument, brokenPipe, defaulting to false, so existing callers don't change. The alternative of a separate spawn helper would duplicate the fork/exec setup.

When brokenPipe is set, I create the pipe before fork. The child closes its read end and uses the write end in place of the err file. The parent closes both ends right after fork. The read end is then gone before the program writes anything, so its first write to stderr gets SIGPIPE or EPIPE. If pipe() fails, the constructor returns early without forking. The header comment should say this mode exists. A test should pin down the program's exit behaviour when its error stream is broken.